When I mistype a top-level command or option, or ask for help on a topic that doesn't exist, the error reads "tessera: tessera: unknown command 'x' (see 'tessera --help')". The program name appears twice, which looks broken. Top-level errors should read "tessera: unknown command 'x' (see 'tessera --help')". Errors from inside a command should keep naming that command and pointing at its own help.

Today `usage_failure` takes a `where` string and always prints it after the "tessera:" prefix. It only switches the help hint, dropping the command and trailing space when `where` is "tessera". The three top-level call sites in `main` pass "tessera": the unknown help topic, the unknown leading option and the unknown command. So the prefix is doubled in exactly those cases. Command errors come out as "tessera: CMD: message (see 'tessera CMD --help')", which is correct.

I could special-case "tessera" in the prefix too, but a magic name used as a sentinel is fragile. An empty string says "no command known yet" more honestly. So I'm renaming the parameter to `command` and branching on `command.empty()`. The empty branch prints only the message with a plain 'tessera --help' hint. The other branch keeps the current format. That also removes the awkward inline `(where + " ").c_str()` temporary. Any other callers probably pass real command names, so their output should not change, but I still need to check that none of them pass "tessera". Tests should check all three top-level messages for a single "tessera:" prefix and the plain hint. They should also check that one command-level usage error keeps its "tessera: CMD:" prefix and "tessera CMD --help" hint.